The slow-share tests depend on the real system mount table listing the share that the test helper sets up. Now that the start places and share handling follow a mount table the tests control, these tests should declare the share themselves. That keeps them deterministic and independent of what happens to be mounted on the machine.

Today each SlowShare test builds the share, skips if `whyNot()` is non-empty, and roots a `ucBrowse` at `share.path()`. It then trusts that the browser sees that path as a mounted share. The StartPlaces test is moving to a fake mount table. There it mounts a sandbox folder as "fuse.sshfs", expects the top places to be exactly home, the share and "/", and then unmounts it. So the browser probably learns about shares from that test-controlled table now, not from the system. The SlowShare tests would lose their share unless they register it. I add a test mount table to each of the three tests and hand it the share.

I place it after the skip check, so a skipped test never touches the fake table. I also place it before the browser is built, so the share is known when `Root` is read and stays known until the browser is destroyed, because locals are destroyed in reverse order. I keep this separate from the SlowShare constructor rather than mounting automatically, so each test controls its own mounting and unmounting, as StartPlaces does with its sandbox folder. Whether the SlowShare sshfs helper still needs its real mount, or only its silence, probably needs a look.

The tests should still pin down their existing behaviour:
- input is handled while the share is silent,
- its contents arrive when it answers,
- server-side folders appear without a refresh.